A category template file made by another program can carry a column named after SQLite's row number, such as "RowID". Importing such a template should fail cleanly. The user should get the same plain message the column dialogs give: "'RowID' is the name the database gives the number of each row; please choose a different name." The catalog should be left exactly as it was, with no new table, no new subjects and no "Shelf" category. This matters because such a column would hide each row's number from the program's statements.

The import test for category templates already damages a template in three ways: a wrong category id, a deleted file, and a subject field wider than the catalog's. For each, it checks that CreateCategory fails with a non-empty message. It also checks that the table names, the Tree count and the Categories rows are unchanged. A template with a column named like the row number is not covered yet. Elsewhere the program is being taught to refuse rowid, OID and _rowid_ in any letter case wherever a field is made, including through modDBOperations::AddField. Import builds fields too, so it probably has to hit that refusal before anything is written to the catalog.

I add a "rowid" row to the data table. To make the damage, I open the template file with Database::Open and run an ALTER TABLE through sqlite3_exec that adds a "RowID" VARCHAR(255) column to entry.DBName(). I use mixed case on purpose, so the test proves the refusal ignores letter case. I go through raw SQL because the program's own paths will now refuse the name, and the point is to mimic a file another program made.

For this row I pin the exact message, not just a non-empty one, so the import reports the same wording as ColumnEditing. The shared checks then make sure the failure leaves no new table or subject behind. The import code still needs a look: if the field check comes after the table is created, the rollback has to remove that table.